When XDG_CONFIG_HOME holds a relative path, the application-data folder ends up under whatever the working folder happens to be, so preferences move around between launches. A relative value should be ignored like an empty one, falling back to $HOME/.config.

SpecialFolder::ApplicationData already treats an empty or unset XDG_CONFIG_HOME as absent and answers $HOME/.config, creating that folder when it is missing. A non-empty relative value, though, is probably taken as it stands. It then resolves against the process's working folder, so the same user gets a different preferences location depending on where the program was started. The XDG base-directory rules say relative paths in these variables are invalid and should be ignored. So I won't resolve the value against the working folder or make it absolute. I'll accept it only if it is absolute and otherwise treat it exactly like the empty case. A value such as "./x" falls under the same rule.

Other callers, such as PrefsClass::Load and Remove, now check whether ApplicationData is nil before using it. I still need to look at how HOME itself is handled in that fallback path, but that is outside this fix. The test sets XDG_CONFIG_HOME to "relative" between the empty and unset cases. It pins that the answer is still temp/home/.config, not a folder under the working directory.